A GEDCOM import shows a progress window, but the user cannot stop it: a large or wrong file has to be waited out to the end. The progress window should offer a cancel button, and the import should stop when the user presses it.

Today GedcomGauge is the import's view of the progress window. It remembers the gauge's range and position so that a step can wrap from the maximum back to the minimum, and it only counts when there is no display. It forwards positions to the ProgressDisplay at most every few milliseconds. Nothing comes back from the display to the import, so the import has no way to learn that the user wants to stop.

ProgressDisplay is getting offerCancel and cancelled, with defaults that offer nothing and report false. Because of those defaults, displays like the stderr one need no change. I give the gauge a const cancelled() that the import's steps ask. It should probably return false when there is no display and otherwise defer to the display. The gauge, or whoever shows it, probably also has to call offerCancel, since the interface says only operations that ask cancelled offer it.

The import loop still needs a look: it must check cancelled often enough and abandon the document cleanly. Because of the throttling, the check should not depend on a repaint having happened.

A test should pin down three things. A fake display reporting cancellation stops the import. Without a display, cancelled stays false. The cancel offer ends with hide.